The only failure that should still tell the user where a file was left is one where an output's old contents could not be put back under its name. The separate "new file left behind" message should go, so the messages match what replacement can now leave behind.

Right now this message table has two left-behind texts, kOldLeftBehind and kNewLeftBehind. The comment above them says a failure may leave either the old or the new contents behind. The reporting helper tell_left_behind takes a holds_old flag to pick between the two. The replacement path probably no longer leaves a new copy sitting around for the user to find. If so, kNewLeftBehind and the flag are dead weight. I am dropping the string and rewording the comment so it covers only the failure to restore old contents. I am also replacing the flag-taking helper with tell_old_left_behind, which always uses kOldLeftBehind.

I could keep the flag and simply never pass false, but an unused translated string tends to drift. Deleting it also means any caller still passing false stops compiling, which shows every site I have to fix. Other language tables probably define the same constant and still need a look. A test should check that a failed restore reports "El archivo anterior se ha quedado en" followed by the actual path. It should also check that no failure still tries to report a new file left behind.